Today the command line can read and change an adapter's settings, but it cannot save a configuration to a file or check a running adapter against one. Keeping a fleet consistent therefore means comparing settings by hand. Two commands are wanted. `export` writes an adapter's settings as a JSON profile in the "kovsl47-profile/1" format, to stdout or to a file given with `-o`. `diff` reports where one or more adapters differ from a profile and exits 1 when they do. Secrets stay out unless `--with-secrets` is given, an existing file is overwritten only with `--force`, and a bad profile is refused before any adapter is contacted.

The `set` path already turns key/value assignments into a planned write through `planWrite`. It can also show a configuration as JSON (`configurationJson`) or as labelled text. There is no way to ask for one setting's current value in the same textual form that `set` accepts, and no way to compare two such texts. A profile needs both, because `diff` compares what a profile wants against what the adapter reports, key by key. So I plan to add `currentValue`, which maps a read configuration to the `set` form of a key. It returns nothing for `key`, since no adapter reports the Wi-Fi key. It returns `dhcp` as on/off, `ip` from the address, the password as stored, and everything else from the JSON view. I also plan to add `sameValue`. It treats `match` as hex, so "d" and "0D" are equal. It compares size, timer, baud and lease as integers, compares parity, flow, auth and dhcp without regard to case, and compares everything else exactly.

There is also a problem in `planWrite`. It sets `keyEnabled` whenever the network's authentication is not None and `ssid` or `auth` is among the given keys. A profile probably always carries `ssid` and `auth`, so applying it would rewrite the key even when the network is unchanged. I plan to decide from what actually changes: a different SSID, a different authentication from the current one (treating absent as None), or an explicit `key`. Any other place that applies a profile through this path probably needs a look as well.

The export has to be safe to write back. A factory-new adapter is not joined to a network, so its profile must leave out dhcp, ssid, auth, password and the per-adapter block. Otherwise applying it would take the adapter off its own network. A static address belongs to one adapter, so it goes under `adapters` keyed by MAC rather than at the top level. Per-adapter entries override the common values only for that MAC. Units follow what `set` takes. The test adapter's lease of six hours in seconds should appear as 6, a match character of 13 as "d", and flow byte 0x21 as parity "even" with "hardware" flow. The password appears only with `--with-secrets`, and then the file should be unreadable by group and others. In `diff` output the password shows as *** on both sides, so the real value never reaches stdout.

Validation has to come first and report line numbers. The cases to cover are malformed JSON, unknown keys, strings where integers belong, fractions, "off" for a boolean, out-of-range values (which reuse the field's own message), line breaks in text, a missing or wrong format tag, a top level that is not an object, and adapter keys that are not MACs. Values refused inside a per-adapter block count too. Every one of these must exit 2 with no connection made.

The tests should pin this down end to end. An export with secrets should diff clean against the same adapter. After the size and password change on the adapter, `--json` should list exactly size 64→100 and password ***→***, the output should not contain the new password, and no `set` line should be sent. A second export should need `--force`, and once forced it should omit the password and carry the new size. A factory-new export on stdout should be a single document that diffs clean. Per-adapter overrides should produce one line per affected address.

The test for bad profiles should also count connections to the adapter and expect none, since the promise is that a bad profile is refused before any adapter hears anything.